The publish-side CLI code still talks to nlohmann::json directly. It includes the library header, calls nlohmann::json::parse with exceptions turned off, and dumps lock records by hand. Other parts of the project already go through the platform JSON helpers in base/json.h, so this file is inconsistent with them and ties the CLI to the library's API in several scattered places. I want this file, which reads envelopes and handles the publish lock, to use the project's own JSON layer. Its behaviour must not change: unreadable input is still treated as "not an object", and the lock record keeps the same members.

Right now this file parses JSON in four places with nlohmann::json::parse(text, nullptr, false). Those are unverifiedManifest, and PublishLock's take, release and refuseIfOthers. With exceptions off, bad input comes back as a discarded value instead of throwing. Every caller then checks is_object() and backs off: it returns nullopt, leaves the lock alone, or treats it as taken over. take() also builds the lock as an nlohmann::json with owner, token and at, and writes it with dump().

The project already has a platform layer in base/json.h, with platform::Json and writeCompactJson. The other CLI files are moving to it too. What that layer lacks is a no-throw parse, so I'm adding parseJsonOrDiscarded(std::string_view), which forwards to Json::parse(bytes, nullptr, false). Routing through the existing throwing parser plus a try/catch would change the callers' shape and hide the "discarded means not an object" contract they rely on. Keeping the same discarded semantics means every is_object() guard stays exactly as it is.

For writing the lock I'll use writeCompactJson, which probably produces the same compact output as dump(). I should check that it doesn't sort or reformat in a way that matters. Readers only look up token, owner and at by name, so member order isn't significant there. The value("token", "") and value("at", int64_t{0}) lookups stay the same, because platform::Json is presumably an alias of the same type. I need to confirm that alias, since value(), contains and operator[] must keep working.

Tests should check these cases. An empty or garbled lock body still makes refuseIfOthers return quietly. A lock whose token doesn't match still causes the publish_busy throw in take(). release() only removes the lock when the token matches. And unverifiedManifest returns nullopt for non-JSON input or a missing or non-string manifest member.